The tokenizer's C++ parameterised test table has grown long. Many rows repeat behaviour that is already pinned where users meet it, in the Python suite and its lxml comparison: the DOCTYPE internal-subset variants, a quoted '>' inside a system literal, whitespace before the end tag's '>', and several near-duplicate comment, CDATA and PI rows. Every tokenizer tweak means editing expected strings in two places. I want the C++ table cut back to one representative row per behaviour, with a note on where the rest is checked, and no loss of coverage.

The table feeds INSTANTIATE_TEST_SUITE_P with Case pairs: an input and the event trace the tokenizer should produce, written as Start, End, Empty, Text, Comment, CData, DocType, Decl and PI entries with end offsets, plus Eof. The grouping comments spell out the rules. A comment's terminator starts at or after "<!--". CDATA is raw up to the first "]]>". A DOCTYPE ends at the first '>' that is outside quoted literals and at bracket depth 0, and inside the internal subset, comments and PIs also hide their bytes. Under each rule there are several rows that differ only slightly.

The trouble is duplication, not wrong behaviour. The DOCTYPE block has three internal-subset rows, a comment hiding '>', an ATTLIST with a quoted '<' and an ENTITY whose value holds "<!--" or "]>", plus a SYSTEM literal row holding '>'. Those are the shapes the Python suite's lxml comparison exercises. The comparison checks them against a real parser, which is the stronger check. It has one subset for each, so keeping them here too means two copies of the same expectation to keep in step.

I will thin the table, not rewrite it. I keep one row per distinct rule: the plain ENTITY subset, and the combined row where a PI, a comment and a bracketed section all hide '>', quotes and brackets. I drop these rows:
- the quoted '>' inside a start tag's attribute ("<a b'c>d'>");
- the tab-and-newline whitespace before an end tag's '>', since "</a >" stays;
- "</ >", since "</ a>" stays for the mismatched-end-tag path;
- the nested "<a><a/></a>";
- "<!--->x-->", because "<!-->x-->" already covers a terminator that overlaps the opener;
- the CDATA wrapped in an element;
- "<?xml-stylesheet a?>", because "<?xmlfoo?>" already shows that a name merely starting with xml is a PI.

Each of these is a variant of a surviving row. Whether the Python suite hits every one of them directly still needs a look before I delete it.

I could also merge rows by pushing several constructs into one long input. That would keep the count but make failures harder to read, and the table's value is that each row names one behaviour. I could instead leave the table alone and accept the upkeep, but the same thinning is going on in the sibling C++ suites. The path-quoting test drops its non-character case, the encoding detection table drops BOM and plain-declaration rows, and the within-element query drops its empty-element and ambiguity rows, each with a note pointing to the Python suite. Doing this file the same way keeps the split consistent: C++ keeps offset arithmetic and edge shapes Python cannot easily produce, and Python keeps user-visible behaviour.

I need to watch for side effects. The DOCTYPE comment should say outright that the lxml comparison has one subset per case, so nobody re-adds the rows thinking coverage is missing. I must not touch any surviving expected string. The offsets are exact byte counts, for example "@30 Empty(r)@34" and "@48 Empty(a)@52", and a stray edit would quietly change what is pinned. The "Outside the subset" group, the Decl rows and the BOM group that follow the DOCTYPE block stay as they are.

Afterwards, the table should still pin every rule its comments state, each with at least one row. That means an overlapping comment terminator, "]]" not ending CDATA, a quoted literal and a subset-internal PI or comment hiding '>', "<?xml" followed by whitespace or "?>" being a Decl while "<?xmlfoo" and "<?XML" are PIs, and mismatched or unmatched end tags reporting err at the right offset. The removed shapes belong in the Python suite, where they are checked against lxml.